The settings record code reads and writes config.csv, but it also reaches into the settings dialog's combo boxes. That drags in window and control-ID dependencies, so the record code cannot be built or tested without the window layer. It should depend only on system and file services.

Most of this file handles the settings record itself: initial values, the baud table, SettingsLoad and SettingsSave. SettingsFromControls is the only part that needs platform/window.h and records/ids.h. It looks up IDC_BAUD with PlatGetDlgItem and returns 0 if the control is missing. It maps the current selection through BaudRateFromIndex, then does the same for IDC_STORE against STORE_INDEX_DESKTOP. The message catalogue code has the same mix: MessagesLoad, ShowLastError and the folder warnings sit beside the pure parsing. I am splitting both files the same way, and the catalogue parser has to become callable from outside its file.

I am moving SettingsFromControls unchanged to a separate dialog-side source file rather than rewriting it to take plain indices. That keeps the change behaviour-neutral. The partial update stays as it is: if the store list is missing, baudRate has already been written before the 0 return. That file needs the two includes dropped here, and I still have to check that the header declaration and the build list cover the new file. A test should link the record code without any window functions and check that saving still writes BAUDRATE and STORE as 0 or 1.